A short dropout inside the loopback burst at step 182, near 6.5 kHz, with the device running at 37.6 ppm, goes unreported today. It should be flagged as damaged on both channels, the way dropouts at other steps already are. At the top steps the damage report cannot be trusted until this is fixed.

Right now judgeLoopback marks a burst damaged in three cases: departs() finds it stands out from its neighbours in level or in what the shape leaves unexplained, or the timing line puts it off the line beyond what its noise allows, or it is missing but should have been carried. Near 6.5 kHz the shape already leaves a little of every loopback burst unexplained, and that residual probably grows from step to step. A seven-sample dropout in one burst then looks no worse than its neighbours, so departs() lets it through. The timing line stays put as well, because no frames are lost.

I don't want to loosen departs() everywhere, since that would bring false alarms at ordinary steps. Instead I'll add a second test, bendsAway(), which judges a burst's residual against the course its neighbours' residuals follow rather than against their level. I'll OR it into the damage condition and update the comment there. The new case in the hostile list should pin that burst 182 is reported on both channels, with one damaged burst in total. The existing cases, especially the last burst that has neighbours on one side only, still need to pass.